The steps window only receives a flat block of monospaced text. Matrices are lined up with spaces and a bar, and the window works from the raw entry text instead of the checked solve. The result is that saving, printing and the LaTeX copy cannot lay the steps out properly, and they cannot agree with the warning the main form shows. The steps should be a structured page with real matrix blocks, and the main label should show the matrix as cells. A failed save should report what went wrong and leave any old file intact.

At present Form1::solveSystem keeps a const CheckedSolve, stores the entry text in lastEntryText_, and hands label1 a single screen string through setMatrixText. showSteps passes lastSolve_ and lastEntryText_ to steps::fullText and steps::latexText, and StepsWindow::setText takes a plain QString. On the steps side, a Writer appends to a QString. Its aligned helper right-justifies cells and puts "  |  " before the last column. This means that by the time anything reaches the window, the structure is gone, and saveTo can only guess at HTML from plain text.

My plan is for the steps code to build a steps::Page, appending text parts and matrix parts made from row cells (exactMatrixRows now returns a vector of QStringLists). Form1 should then keep the whole checked result rather than just the entry text. Once the outcome and warning have been read from it, I move the CheckedSolve into lastCheck_, so it can no longer be const. steps::page and latexText take lastCheck_, so the steps reason from the same check that produced the label's warning and don't re-derive it from the text. The warning string also moves to solver::illConditionedText. label1 gets setMatrix with solver::matrixCells and still gets the screen text as a fallback. StepsWindow needs the Platform for saving, and saveTo returns a FileStatus.

For the tests, the random-system test should read eliminationPage(...).plainText() and check that its last matrix block still matches matrixText. It should also stop re-running elimination itself. Instead it should check, from the record's own before/after matrices, that each pass picked the first largest non-zero magnitude from the diagonal down, and that it exchanged rows only when that row was not on the diagonal.